Opening or printing a tape file reads the whole file into memory and decodes every event before anything is used, so memory grows with the file's size. Large tapes should be read and printed without that growth, and a file that fails to read should still report a clear error.

Today `ReadFileBounded` pulls the file, up to `TapeFile::MaxFileSize`, into one byte vector, and `DecodeTapeFile` turns it into a vector of `TCalcEvent`. The CLI's `--print` path then iterates over everything `TapeFileText` returns, so the raw bytes, the events and probably the text all sit in memory at once. I want a reader that checks the header and then passes events on block by block. Each event is one byte, so I can hand over spans of raw bytes through a `std::function` callback and never build an event vector. `TapeFileText` gets the same callback form, so the CLI writes each line as it is produced.

The catch is a failure midway: some events have already been handed over. The CLI simply prints an error after partial output. Loading into a tape is different. There I should fill a scratch `TapeList` and only on success swap it in with a non-failing `TakeLinesFrom`, which tells the observer about the removal, the new lines and the new selection. I still need to check whether the size limit should apply at all now. Tests should cover a file that spans several blocks and gives the same events as `DecodeTapeFile`, a bad header that throws before `take` is ever called, a corrupt tail that throws after earlier events, and a tape left untouched by a failed load.